The report host code sits in one `host` namespace and includes its page-rendering helpers and text helpers from `host/page/…` and `host/text/…`. The HTML page pieces (charts, spark bars, number cells, sections, notes) and the text-pattern utilities are general purpose. Other parts of the project should be able to use them without depending on the stats host. I want those pieces to live as their own libraries, each with its own namespace. The stats report sections, such as the tours section, should keep producing exactly the same HTML. They should simply refer to those libraries explicitly.

The tours section file builds a stacked-column chart of QSOs per tour and band. It also builds a table of tours with spark bars for ten-minute activity and a "since start" column group, and wraps everything in an HTML section with a scrolling table and a note. Today it lives in `namespace host`. It calls `StackedColumns`, `ChartSeries`, `BandLabel`, `BandFill`, `Figure`, `StackedColumnSvg`, `SparkBarSvg`, `NumberCell`, `HtmlSection`, `Scrolling` and `Note` unqualified, because they all share that namespace. It also calls `DaysSinceOleEpoch` and `Substituted` from the text helpers unqualified, for the same reason.

The page helpers are moving into a `pages` library under `pages/…`, and the text pattern code into `logs/text/text_pattern.h`. The report code itself becomes `stats_host`, with its header at `stats-host/report/report_sections.h`. After that, none of these names resolve unqualified from this file. The fix is mechanical. I update the include paths, rename the enclosing namespace to `stats_host`, and qualify every call that crosses into another library: `pages::` for charts, cells, sections and notes, and `logs::` for `DaysSinceOleEpoch` and `Substituted`.

I could add `using namespace pages;` or per-name using-declarations inside the anonymous namespace to keep the diff small. I prefer explicit qualification. It makes the new library boundary visible at each call site. It avoids the report namespace silently picking up whatever the libraries export later. It also matches how the sibling sections (numbers, kvant, bands/modes) are being rewritten, so the report code stays uniform. The cost is longer lines, so a few expressions get reflowed, for example `SinceStartCells` and the `ChartSeries` initializer. That reflow is formatting only.

Not everything moves. `TourTable`, `TourRow`, `TourActivity`, `TourCell`, `Timeline` and `ReportLocale` are report types. They remain in `stats_host` and stay unqualified, as do `locale.Date`, `locale.Number` and the locale texts. I need to confirm that `BandLabel` and `BandFill` really ended up in `pages` (the modes chart uses `pages::BandLabel` too). I should also confirm that `DaysSinceOleEpoch` is declared in the logs text header or something it pulls in. If it lives elsewhere under `logs`, the include may need adjusting. Argument-dependent lookup would find some calls anyway, because arguments like `chart` are `pages` types. Calls with plain string or number arguments would not, so qualifying everywhere is the consistent choice.

Beyond this file, every other report section needs the same treatment. The build targets need splitting so the `pages` and `logs` libraries no longer depend on the host. Any declarations of `ToursSection` in the sections header must be in `stats_host`, and callers of that function need updating. Tests for the page helpers should move with them and use the new namespaces.

Behaviour must not change. The best check is a golden-output test of a rendered report, which should still match byte for byte after the move. Such a test pins the tour chart id "tour-chart", the day separator rows that appear when tours span several days, the spark bar titles built by `Substituted`, and the section id "tours". A build that compiles the report against only the new headers also shows that no stale `host/…` include or `host::` reference remains.